Per-vertex colours are ignored when faces are lit. A model can carry one colour per vertex, and there is a setting to turn them on. Even so, every back end draws only the lit colours, so a tinted model looks the same as an untinted one. Each lit corner colour should be scaled channel by channel by its vertex's colour, with 255 meaning "unchanged". The flat method should use the average of the face's three vertex colours. A white model, or one with the setting off, must render exactly as it does today.

LightFaces works out one light direction per model vertex. It then calls LightFaceFrom on every visible face, which fills face.color for the three corners. Nothing after that looks at vertexColors or vertexColorsEnabled. The software frame's KeepTriangle lights its faces through the same LightFaceFrom, so the fix has to go in as a step after lighting that both paths share. I'll add one helper that returns the colour array, or null when the colours are off, empty, or their count doesn't match modelVertices. That mismatch check guards against indexing past the end through face.vertex when the colours belong to a different mesh.

The modulation multiplies each channel by tint/255 in float. White then gives a factor of exactly 1.0f, so the lit colour is unchanged bit for bit, which the "same frame as without colours" tests depend on. Alpha is ignored. The flat method draws only corner 1's colour, so per-corner modulation would let one vertex decide the whole face. Instead I'll scale that one colour by the sum of the three vertex colours, channel by channel, over 3×255. The sum of three bytes is exact in float, and a single black vertex then darkens the face by the same amount whichever corner it is, without turning it black. The other corners stay as lit. KeepTriangle needs work.colors and has to choose the flat or per-corner function by method. KeepWire also receives the colours, but the wireframe and the plain-texture method should still draw the same picture.

The tests should cover several things. Corner 0's colour should match lit × scale exactly for a white tint, for a per-channel tint, and with the setting off. The white corners should be compared with memcmp. The software frame should match the other back ends with colours on. Every render method should compare against the plain frame. The flat face's darkening should not depend on which corner is black.